The About box should look like a plain, classic about dialog. Today its title bar can carry more than a title and a close box, such as minimise, maximise or a help button, depending on the platform and window manager. Its OK button may also show a stock icon from the current style. It should have only a title and a close box, and a plain text OK button, so it looks the same everywhere.

The TfrmAboutBox constructor sets an object name, the "About" title and modality, and nothing else about the window. The title bar decorations are therefore whatever QDialog and the platform choose by default, which on some platforms includes a context-help button and may include minimise or maximise. I will set the window flags explicitly to Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Setting the exact set replaces the defaults, rather than trying to subtract unwanted hints one by one. Keeping Qt::Dialog means it still behaves as a dialog over its parent. The call happens in the constructor before the box is ever shown, so the hide that setWindowFlags causes on a visible widget does not matter. The find dialog gets the same flags, so the two tool dialogs match.

The OK button comes from QDialogButtonBox. Styles that report that dialog buttons have icons attach a stock icon to it. Giving it an empty QIcon after fetching it clears that icon. This is simpler than replacing the standard button with a hand-made one, and keeps the accepted signal wiring and setDefault(true) as they are. I am also rewrapping the version label's construction to match the formatter, with no change in behaviour.

A test should check that the window flags lack minimise, maximise and context-help hints, that OKButton's icon isNull, and that OKButton is still the default button.